Subtitles burned over a frame full of thin vertical stripes (dark, light or dotted, a few pixels wide and softened by scaling) come out wrong. Each line is read in broken pieces with confident nonsense such as "B ring", and stripe edges beside a line get mistaken for the edges of a subtitle panel, so the crop is cut short. A second, smaller gap: a glued pronoun like "Ithink" after a dash in the middle of a line is not split. Two bold, outlined lines over such stripes should read back as exactly those two lines.

The test suite already covers outlined text over small cells: `cellTexture` builds a busy background and `paintOnCells` draws one line on it, and `readsWholeLineOverSmallCells` checks that `recognizeLines` returns the whole line. Nothing covers a background that is busy along one axis only. Vertical stripes are the hard case. Their long straight edges run parallel to the letter strokes, and they are sharp enough that the detector draws boxes around parts of a line. The boxes also sit too low on the letters, so the recognizer reads pieces like "B ring" and still reports them with high confidence.

There are two likely causes, and the fix probably has to touch both. Detection splits the line into fragments and places them badly. Then the layout step that trims a crop at panel edges sees the strong vertical transitions of the stripes and treats them as the sides of a panel. The line-layout tests get a "vertical stripes, no panel" row, which expects the crop to stay untrimmed when there are stripes and no panel. I still need to look at how the engine merges or re-boxes fragments on one line. Whatever I change there, this test file should pin down the result from start to finish.

For that I want a synthetic frame that looks like the real problem without depending on a captured video. `stripeTexture` walks across the width in runs of 2 to 8 pixels. Each run is either dark (20) or light (235), and about one in three is dotted with mid grey in 3-pixel bands. A seeded `QRandomGenerator` keeps every run identical. A horizontal [1,2,1] blur then softens the edges the way scaling does. The blur skips the first and last column, which is harmless at a width of 1280. `paintOnStripes` draws bold DejaVu Sans in light yellow with a dark round-joined outline of pixelSize/8. It centres each line horizontally and gives the image one spare line-height of height for margins. I could reuse `paintOnCells`, but it takes only one line and a cell background. Two lines are the point here, because the output must keep both in order and must neither merge nor split them.

The test itself, `readsWholeLinesOverStripes`, skips when the models are missing and creates the engine the same way its neighbours do. It compares the output with the exact two sentences at pixel size 34 and seed 1. I chose sentences with a leading capital B and an apostrophe because those are where fragments and low boxes show up. A comment records what goes wrong, so a later failure points back to the cause.

The pronoun mending has a related hole. The existing row "I glued to its verb" has a dash only at the start of the string, before "Iwas". Text read from these frames can carry a second speaker dash in the middle of the line, as in "- Ithink so." I extend that row so that "Ithink" after " - " must become "I think", and the mending code probably needs to accept a dash before a glued "I" anywhere, not only at the start. The rows that leave "It", "Ill", "Ice", "Ivy" and "In" alone stay as they are, and they guard against splitting too eagerly.

The new test should pin three things: the exact strings, their order, and that there are exactly two of them. Together with the line-layout row, that covers fragmenting, false panel edges and the dash case without tying the tests to how the engine gets there.